Protocol messages exchanged with the backup helper are written to the log and shown to the user as they are, so the restore password and any keys or tokens they carry appear in plain text. Logged and displayed messages should keep their structure but never reveal secret values.

Today xmlText and xmlOf turn a whole message straight into XML, and the "Unknown Message" text joins every key and value of the reply. Nothing filters secrets, so a password field is printed verbatim. Masking at each call site would scatter the rule. Instead I want one rule on CFType: a name test, isSecretKeyName, and a recursive copy, withSecretsBlanked. The copy walks dictionaries and arrays at any depth and replaces the value of each secret-named key with "(hidden)". Every other value passes through unchanged, and the caller's message is not modified.

The awkward case is the helper protocol's field labels of the form "AMS...Key". A plain match on "key" would hide them all. So for a name matching that form, I drop the trailing "Key" before testing; "AMS...PasswordKey" is still hidden. Tests should pin down that case-insensitive matching, a secret nested in an array inside a dictionary, and that the original stays intact.